Two places in the platform layer read a whole regular file into a byte buffer with their own copies of the same open/fstat/read loop: sound file loading and the CP932-path file read used for images. The copies already disagree in small ways, such as empty files and clearing on failure. I want one shared whole-file read that both use. Sound loading must keep rejecting missing, non-regular, empty and oversized files.

Today `read_sound_file` opens the path with `O_CLOEXEC`, `fstat`s it, and requires a regular file whose size is above zero and no more than `MAX_FILE_BYTES`. It then reads in a loop that retries on `EINTR`, shrinks the buffer to what it actually got, and succeeds only if something was read. `plat_read_file_cp932` does nearly the same after converting the path to UTF-8. It takes a signed `max_bytes` limit and has no minimum size. On a short read it keeps `ok` true, and it clears the buffer on failure. Keeping two hand-written POSIX loops means any fix to one has to be copied to the other.

I'll move the shared logic into a single `plat_read_regular_file(path, max, out)`, declared in `platform/internal.h`, that takes a `uint64_t` limit. This drops the `fcntl`/`stat`/`unistd`/errno includes from both files. The image path just casts its limit, which is probably always positive for its callers. The empty-file rule is specific to sound, so I keep it at the call site with `!bytes->empty()` rather than building it into the helper. This still rejects a file that shrank to nothing while being read. Tests should cover these cases for sound loading: a missing path, a directory, a zero-length file and a file over the limit all fail, and a normal file comes back byte-for-byte intact. The image reader should still succeed on valid files and still reject files over its limit.